Reading the configuration block by block should give the display a quiet time of at least the block pause after each answer, before the next request goes out. Today the gap measured from the arrival of the answer can come out a little short. The same quiet time is wanted after a block that ends in a time-out or in Cancel.

Separately, if the port closes and opens again between two status-poll ticks, the poll carries on mid-script. It should start again from the version query, so that a display that has not answered yet is never asked for anything else first.

Right now `PauseMs` runs a nested `QEventLoop` that a `QTimer::singleShot(ms, Qt::PreciseTimer, ...)` quits. `readBlocksWithProgress` calls it after every `readOne(n)` and `stepProgress()`, so the pause is counted from whenever the loop gets there, not from when the display stopped talking. Qt's timers count whole milliseconds, so a pause of `pauseMs` can end a fraction of a millisecond early. What the display actually needs is quiet time after its answer, and that is not what the code measures. A requirement of "at least ten milliseconds after the answer" is probably what trips here.

So I want two things: a pause whose deadline is anchored at the end of the last exchange, and a wait that honours that deadline with sub-millisecond precision. For the anchor, I record a monotonic timestamp in `exchangeEndNs_` wherever an exchange finishes: `setReplyComplete`, `replyTimeout` and `cancel`. That way a time-out or Cancel also starts the quiet time. `PauseAfterExchange(ms)` then waits until that stamp plus `ms`. Before any exchange the stamp is 0, so it falls back to the current time. `PauseMs` keeps its meaning but becomes "now plus ms", through the same `pauseUntil`.

For precision I use a `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME` to the absolute deadline and watched by a `QSocketNotifier` that quits the loop. This beats simply adding a millisecond to the Qt timer. It keeps the deadline exact, and because the deadline is absolute, the time already spent decoding and showing progress counts toward the quiet time instead of being added on top. A deadline that has already passed makes the fd readable at once, so the loop returns right away. If `timerfd_create` or `timerfd_settime` fails, I fall back to a `QTimer` with the remaining time rounded up to whole milliseconds and clamped at zero, so it never ends early. After the loop I destroy the notifier before closing the fd. `waitDepth_` is raised around `exec()` as before, so `waiting()` and `deferWhileBusy` still see the pause.

The header needs `<cstdint>`, the `exchangeEndNs_` member and declarations for `PauseAfterExchange`, `pauseUntil` and `exchangeEnded`. The only caller I switch to the new pause is `readBlocksWithProgress`. Other `PauseMs` callers, such as the firmware update's stream-end pause, keep measuring from now, but they also gain the microsecond deadline.

The poll issue is separate but small. `portClosed` clears `firmwareVersion` and `logLoaded`, but it leaves `scriptPosition_` alone. If the port reopens before the next tick has noticed it was closed, the poll resumes mid-script against a display that may be a different one. Resetting `scriptPosition_` to 0 in `portClosed` makes the next tick send the version query first.

The tests should pin down both behaviours. For block reads, the answers should come from the test's own timers so that each arrival can be stamped. Each next request must be sent at least 10 ms after the previous answer arrived. One block should answer only on its second attempt, and the request straight after its time-out is exempt from the gap check. The test also checks that all 33 lines went out. For the poll, the test gets the version, advances the script past it, then calls `portClosed` and `portOpened` back to back. The next `pollStep` must send exactly one line, and that line must be the version query.